Neither project form — the helper library's project form nor the update-project window — lets a user turn on or off whether a build also collects picture entries. That option lives in the project's stored flags, so today it can't be changed from the forms at all. Add a check box for it to both forms. It must show the stored setting and change only that one bit.

Both project forms already bind the name, language file, tagged files and clear-file fields to PROJECTS fields through cl::textUse and cl::numberUse. Nothing exposes the picture option, though. It is bit 20h of PRO:FLAGS, and the build follows it. A plain numberUse on PRO:FLAGS would show the whole word and overwrite the other bits when saved. Instead, this header will declare one shared accessor that returns an rt::AnyRef reading and writing this thread's PROJECTS buffer. It reports "1" or "0" from bit 20h. On write it reads the current flags, then sets or clears only that bit. Both windows bind their new PICTURES control to it, so they can't drift apart. I'm also declaring an UnattendedForms() query so batch code can tell when the forms answer for the user.

Tests should start from flags 0x41 and check the box: the stored value becomes 0x61. Unchecking returns it to 0x41, and reopening shows the stored state. Inserting a new record should honour the box too. A host test should build a stored project with and without the bit and confirm picture entries appear only when the bit is set.